When an assembly file is damaged, the error never says which file it is, and truncation is handled inconsistently. A cut file may exit with status 1 and a generic "Error reading file: early termination" or a bare "Read error", while other damage exits 65. An unfinished file looks the same as any other bad file, and a missing file gives no path and no system reason. I want every reading failure to name the file, every damaged or truncated file to exit 65, and the messages to tell "early termination" and "never finished" apart. That way a user handling many lanes knows which file to fix.

Right now the reader checks the header before allocating anything. Any bad magic or bad fields offset produces the single message "Error reading assembly file" with status 65. That covers an offset of 0, an offset of 15, an offset at or beyond the end, and an offset of all ones. A version above 3 has its own message, and so do scheme type 5 and contig pairs in versions 0 and 1, but none of these messages names a path. A short read somewhere in the fields block or in the header's offset goes through a lower-level path that prints "Error reading file: early termination" or "Read error" and exits 1. Because of that, the cut-at-every-byte test has to accept either status and three different texts. Opening a missing file prints "Error opening assembly file for reading" with no path and no reason.

The cause is that short reads are reported by generic reading code that knows nothing about the file or about the 65 convention. The fix I want is to carry the path along with the input stream. Whatever detects the failure can then format the whole message itself: the header checks, the field reads, the hit record reader and the open call. The alternative is to catch the failure at the top-level entry points and add the name there. That doesn't work here, because these failures exit through ryx_exit, so there is nothing left to catch. The name has to travel with the stream, and a stream with a null path simply leaves the name out.

I also want to sort the categories more precisely. An offset of 0 means the writer never patched it, so it gets its own "the file was never finished" message. An offset at or beyond the end means the file was cut before the fields block, so it is "early termination", the same as a file cut inside the header at byte 12. It should not be the generic bad-file message. Huge contig counts and huge string lengths run past the data, so they should also say early termination with status 65 instead of "Read error". Offset 15 and an offset of all ones stay as generic bad files. For a file cut before byte 8 the magic is incomplete, so that case stays the plain bad-file message, and from byte 8 on it is early termination. The open failure should include the path and the system's reason and keep status 66.

There are a few edge cases. nyr_file_get_records_size takes an open stdio FILE, which has no name, so its message has to drop the path cleanly, with the colon directly after "file". A gzip file with an offset past its end has to report the cut through the decompressing stream the same way a plain file does. The hit record reader's messages need the stream name as well, including "early termination in match", and every case there becomes 65.

Beyond the reader itself, I need to update the header comment that lists the messages and their statuses. The hit record tests need to set a path on their stream and also cover a stream with no name. Callers that build streams will probably need to fill in the path, so those still need a look.

In the tests I'll write the patterns with a placeholder for the path. I'll add a small helper that escapes regex metacharacters in the scratch path and substitutes it in, since temporary directories can contain dots. The tests should cover the following. Each malformed-file case gets exactly one status and message. The rewrite checks report the same named messages and leave the file untouched, with a header cut inside the offset added as a case. The cut-at-every-byte loop expects exactly 65 and the bad-file or early-termination message depending on whether the cut is below 8. The missing-file case expects the full path and "No such file or directory".